When two online games go out of step, the session stops and reports which tick mismatched. Nobody can see what actually differed. The state fingerprint is a single 64-bit hash, so a desync investigation starts blind. We want a readable dump of exactly the state the fingerprint covers, one value per line with its name and bytes. Each side could then write its own copy at a mismatch, and the two could be compared by eye or with diff. The dump must follow the fingerprint's coverage and order exactly, or it will mislead.

Right now `stateFingerprint` walks the state inline and feeds each value to `mixValue`. The walk covers the scratch block when `m.scratch` is non-null, the scene phase and fade flags, each oscillator's value and velocity, and the oscillator directions. It then covers every non-free heap slot: the slot index, then phase, draw flags, position, velocity, ground speed, ground angle, layer, frame, animation, status and param. That is the complete definition of "the state" for desync detection. It lives only as a sequence of hash calls, though, so nothing else can reuse it.

I need a second consumer of the same walk that produces text. Copying the walk into a new function would work today. But the first time someone adds a field to the hash and forgets the listing, the dump silently stops explaining mismatches. So I'll pull the walk into a template, `visitState`, that calls `visit(name, value)` for each value in fingerprint order. The fingerprint becomes a lambda that ignores the name and mixes the value. The new `stateListing` becomes a lambda that appends the name, a space, the value's bytes in hex in memory order, and a newline. The generic lambda (`const auto&`) picks up each value's real type, so `sizeof value` matches what `mixValue` hashes. The hash stays byte-for-byte the same because the order and the values are unchanged. Object fields get a two-space indent and follow an "object" line holding the slot index, which keeps the dump readable.

Some edge cases need thought. With no scratch block the listing simply omits that line, just as the hash omits it. Raw bytes include any struct padding. The hash already reads those padding bytes, so showing them is honest, not new behaviour. Since the bytes are in memory order, multi-byte numbers read little-endian on common hardware; that is fine for diffing. I'll include `<string>` here and declare `stateListing` in the header with a comment on its format.

Elsewhere, the simulation interface needs a `describe` alongside `hash`. `EngineSimulation::describe` returns `stateListing()`. The session describes the state after the mismatched tick, restoring it from a rollback slot when one still holds it. The online front end writes that text beside the save states. The test doubles also need `describe` overrides.

A test should pin down several things. Describing the same state twice gives the same text. Restoring the start snapshot reproduces the first listing exactly. The very first line starts with "scratch ". Every line ends in a space followed by an even-length run of lowercase hex. After two ticks of the players moving, at least a few lines differ, since positions and speeds must change, but fewer than half do. That shows the listing tracks state rather than noise.